The command-line tool only looks for its dictionaries in img/ beside its own executable. That breaks when the program is installed under a prefix, where the data lives in ../share/zivaro. When --data-dir names a folder that is missing, is not a folder, or lacks some of 1.jpg, 2.jpg and 3.jpg, the user is not told clearly what is wrong. The tool should find the dictionaries in both layouts and name the exact problem with --data-dir.

Today default_data_folder reads /proc/self/exe and returns img/ in the executable's folder. When that read fails it falls back to the bare relative name and leaves later warnings to show where it looked. That only fits a build tree or a portable copy, not an installed layout. Another part of the project already knows both layouts: find_installation takes running_program_folder() and reports the tried places, and data_not_found_message turns those into text. I would rather reuse that than add a second /proc-based search here. So the function becomes choose_data_folder, taking the optional --data-dir value and returning a folder plus a problem string. The problem is empty only when every dictionary is present.

For an explicit folder I check in order: does it exist, is it a directory, and which dictionaries does missing_dictionaries report. Each message is prefixed with "--data-dir <folder>: " so the user sees which argument is meant, and missing names are joined with commas. When no installation is found, the folder is empty and the message lists what was tried. The caller in the command-line runner has to act on the problem, and the help text for --data-dir must mention both places. Tests should cover each --data-dir failure message, a complete folder, and both installation layouts.